The skin generator and the shipped-skin test both read model layouts by building the whole device-information object with a do-nothing view. Whenever that view interface changes, both stubs have to be updated, even though neither needs anything but the key layouts. There is a second problem. When a model's layout description is missing or unreadable, the generator warns that the layout "gives no picture name or size", which sends people looking in the wrong place. The generator should read each model's layout directly from the configuration and layout files. It should also give a separate, accurate warning when a description cannot be read.

Today `WriteKeyboardPictures` first checks that `config.xml` is a regular file. It then builds a `DeviceInfo` with a `NoView` stub that overrides every `DeviceInfoView` method with an empty body, and calls `LoadConfiguration`. For each entry of `Models()` it calls `LoadModel(deviceType)` and takes `Layout()`. The picture test repeats the same stub inline. All of that machinery exists only to end up with a `KeyLayout` per model, a model name, and the path of `layouts/<deviceInfo>.xml`. It ties the generator to the application's view interface for no real gain. It also hides why a layout is empty: `!layout.present` falls into the same branch as a missing image name or zero size, so an absent description file is reported as "no picture name or size".

I want a small reader beside `DrawKeyboard` that returns, in file order, each model's name, source path and layout. It should be usable from both the generator and the test. It opens `config.xml` with `XmlDocument`, requires a `config` element, and enters `device.info`. For every `keyboard` element it takes the `name` and `device_info` attributes and loads `layouts/<device_info>.xml`. If that file has a `device.info` element, it passes the document to `ReadLayout`. I am choosing to read the same files and elements the program reads when it loads a model. That keeps the generator's view of a model consistent with the program's without pulling in `DeviceInfo`. I have not kept a thinner stub or split the view interface, because either would still leave the skin code depending on application state it never uses. `deviceType` stops mattering here, since nothing is loaded by type any more.

The edge cases need deliberate choices. A `config.xml` that will not load, or has no `config` element, is a hard failure with "cannot read <path>". That replaces the regular-file check, and `MissingConfigurationFails` should still hold; I need to re-run it. A configuration without `device.info` is not an error, just no models. An empty `device_info` attribute, a missing description file, or one without `device.info` all leave the layout not present, while the model is still listed. The generator can then warn that the description "cannot be read or has no Keyboard element". I keep the separate warning about no picture name or size for layouts that are present but lack an image or have a width or height of zero or less. Both warnings begin with the source path and the model name, and drawing moves on to the next model.

Beyond this file, the header needs the new struct and the function declaration. The picture test should drop its stub and call the reader, asserting success with the error message as its failure text, a non-empty model list, and then the existing per-layout checks. This file's include changes from the device-info header to the XML document header.

The generator test should cover both warning paths in one loop: a description with `width="0"`, and a deleted `x90.xml`. For each, it should check that nothing is written, exactly one warning appears, the warning contains `x90.xml: no keyboard picture drawn for "Home-made X90"` plus the case-specific reason, and no `x90.png` file exists.